The tests each declare their own do-nothing user prompt and progress view. One test file has them at file scope, another has them repeated inside individual tests. These copies must be kept in step by hand whenever the interfaces change. The tests should share a single definition of each fake.

In this test file, TSilentPrompt and TSilentView are defined at file scope. TSilentPrompt implements IUserPrompt by doing nothing and answering "no" to AskYesNo. TSilentView implements IProgressView, also does nothing, and returns false for the open-folder and shut-down options. The effect dialog tests redeclare the same prompt as a local class inside two tests and keep their own copy of the view. Any change to IUserPrompt or IProgressView would mean editing every copy. So I'll move both into a shared header under the test support folder, next to TestMedia.h, and include it where needed.

The shared classes keep the existing names, so the uses in this file stay unchanged. In the effect dialog tests, each local SilentPrompt becomes a TSilentPrompt instance. The header's classes should probably be non-inline-free, header-only definitions so that two test translation units linking together don't clash. I also need to check whether a test target's build lists the header. No new test is needed. The existing tests compiling and passing unchanged is the check.